Running `horgrid -b` or `-s` on a large ensemble file loads the whole ensemble into memory first, even though each of these only needs to look at one record at a time. On big inputs this wastes memory for no gain. These two options should read the file record by record instead. Their output files must stay exactly as they are today, byte for byte, so existing results and downstream scripts still match. Loading also needs a check that a record longer than any read buffer, or one sitting across a buffer boundary, is still read whole and correctly.

Today the driver handles `-b` by building an `alphaEnsemble` from the file and calling `FindCenpBboxes(monomerCount)`. It handles `-s` the same way with `FindSupracromFamilies`. Both produce a result file next to the input, `_cenpB.txt` or `_supracromFamily.txt`, and each works monomer by monomer. Holding every monomer at once buys nothing. So I am moving these two options to streaming entry points, `WriteCenpBFile` and `WriteFamilyFile`, declared in their own headers under `ensemble/`. The driver will call them directly without building an ensemble.

The danger is that two code paths now write the same file format. I could have the loaded methods call the streaming ones, but the ensemble methods are still public and tested on their own, and the CENP-B box search is being split out into a `CenpBFinder` that both paths can share. Whichever way the code ends up shared, I want a test that compares the two paths' output directly rather than trusting the refactor.

The edge cases I care about are at the reader boundary. A streaming reader almost certainly reads in chunks, so a line can straddle two reads, and one sequence can be longer than any sensible buffer. The last line may also have no trailing newline. For the test I will write 3000 short records, then one record whose sequence is a direct CENP-B box followed by 200000 `C`s, then a final record `last + 2 3 GG` with no newline. The loaded ensemble must report 3002 monomers. It must keep position 2999 on record 2999, return the long sequence intact and read "GG" for the last one.

Next the test streams both result files and saves their contents. It then runs the loaded methods over the same path, which overwrites those files, and requires them to be identical to the saved copies. One more check looks in the box file for `\n1 2 cBdir(1 ) `. That proves the box at the very start of the long record was actually found, so the match is not two empty files agreeing. While in this file I am also rewrapping two overlong lines in the existing tests; their behaviour does not change.